The benchmark for a weak-texture region's camera motion is written twice: one version measures motion against a different frame, the other against the same frame. The two bodies are nearly identical and have to be edited in step. I want one benchmark that covers both cases, so the still-camera measurement stays directly comparable with the moving one.

BM_Part_CameraSince and BM_Part_CameraSinceStill each build a cameraMotion, call reference on frame 0, and time since() with a similarity result. The only difference is the frame passed to since(). CameraSince uses frame(1), and CameraSinceStill uses the first frame again. Duplicated bodies drift apart, and the two results appear under unrelated names instead of as variants of one benchmark. Google Benchmark's argument mechanism fits this case. I register BM_Part_CameraSince with Arg(0) and Arg(1) and pick the next frame from state.range(0). A value of 1 loads frame(0) again for the still camera, and 0 keeps frame(1). Then the second function and its registration can go.

One subtlety is that the still case now passes its own frame(0) copy rather than the same object used for reference. Since frame(0) should return the same image content, the measurement should still be equivalent, though that is worth confirming. The header comment has to describe what argument 1 means. BM_Part_CameraNext keeps its existing single-case form. The thing to check is that both argument variants run and report under BM_Part_CameraSince/0 and /1, and that /1 reproduces the old still-camera timing.